The web page is told what each waiting read asks, but only part of what it needs. It gets the question, its keys, the problem and a bare verdict. It does not learn what kind of read is waiting, how many tries are left, the answer that was judged, who gave it, the right answer after the last attempt, or how the game ended (points, a winner, or neither). None of what the host is told is checked by any test today. The host should receive all of this at every wait, and the golden transcripts should pin it down, whether input arrives a line at a time or byte by byte.

Today `SteppedRun` drives a transcript the way a non-blocking host would. It feeds at most `chunk` bytes per step and checks that wrong calls are refused and that flushing between steps works. Only the output bytes are compared with the transcript. Nothing watches what the host is told while a read waits. The web shim hands the prompt's fields across one by one, and the page maps enum codes to names through its own arrays. A mistake there would show up only on the page.

With the prompt now carrying the judgement, the tries left and the outcome, the waiting read carrying its read kind, and with `RecordOf` turning a `WaitingRead` into one JSON string, the test can capture exactly what the page will parse. I will give `SteppedRun` a `records` list and call `Told()` once after `StartRun` and again after every `ContinueRun`. It skips when the run has ended, and it keeps a record only when it differs from the last one kept. A byte-by-byte run sits at the same read many times, and repeats would only be noise.

To get predictable expectations, I let `chunk == 0` mean one line per step: up to and including the next newline. If no newline remains, `find` returns npos and the minimum with `size() - 1` takes the rest. If nothing is unread, that arithmetic wraps around to a count of zero. The count is still capped by the input space. Line feeding is how the page sees things when a player presses Enter, so its records are the ones worth listing by hand.

Byte by byte, the run waits mid-number and mid-word, and it tells more records. Matching that sequence exactly would tie the test to read internals. Instead I check that every line-fed record appears, in order, among the byte-fed ones. I do this with a forward `std::find` from the last match.

Full records are long and mostly empty fields, so `Brief` drops any field whose value is `""`, `null` or `0`, when followed by a comma or brace, and then strips the quotes. This needs `<regex>`. There are two caveats. A genuine zero, such as an answer of 0 or zero points, would also vanish, so the chosen cases must not depend on one. And a leading empty field would leave a stray comma, which cannot happen while `question` always comes first and is never empty. The eight-misses case shows the stripping at work: `{"winner":null}` briefs to `ended:{}`.

The cases should cover every question type, both verdicts, both players with their names, `rightAnswer` after the fourth miss, one player's points, a winner, and neither. Each case lists its first records. The told list is truncated to that length before comparing, so later waits don't matter, and a run that told too few still fails. One case names its final record as well. The transcripts I use are the four-miss game, the invalid continue followed by a right answer, the two-player games, the help tips, and the exit confirmation answered no and then yes.